The filter benchmark no longer measures what the app does. It times the delete-rows decision over a flat vector of cell texts with precomputed states, but the result grid now keeps its cells in its own compact form and the filter reads from the grid. The benchmark also leaves the archive and other-suffix criteria without sensible data or thresholds. It should time each criterion against a real result grid filled the way a run fills it, cover every criterion the drop-down offers, and print one figure for the slowest number-reading criterion's per-row cost.

Right now makeRows builds one long std::vector<QString>, row after row, and main derives a parallel vector of CellState by calling stateOfSavedText on each cell. The timed loop cuts both vectors into per-row std::span views and passes them to RowFilter::rowIsDeleted. That fit a model that held one QString per cell. The grid no longer works that way. ResultTable stores counts as packed codes through countCode and countText, keeps texts only for what cannot be encoded, and works out cell state when rows go in. So the spans measure memory traffic and parsing that the app never does, and rowIsDeleted will take the table and a row index instead of spans.

I will fill a ResultTable and time the same calls the filter makes. makeRows will return QList<RowCells>, which appendRows accepts, so the table encodes and classifies cells exactly as it does in a run. The per-row generation stays as it is: I build the familiar column texts in a local vector and copy them into the front of the RowCells. I considered keeping the flat vector and decoding it into spans inside the loop, but that would time decoding the benchmark invented. Going through the table is the only honest measure. The build timer will now also cover appendRows. That is fine, because it only prints a build time and is not part of any per-criterion figure.

The archive and suffix columns need realistic data, or their criteria compare against nothing. About 80% of rows get an archive with a first year from 1996 up to 2025 and a year count below 30. The rest get the no-archive word and a count of 0, and FirstArchiveAfter has to treat that word specially, so the mix exercises that branch. OtherSuffixes gets "n/8" with n from 0 to 8. Each criterion needs its own threshold: 3 for PageRank, 2010 for the first archive year, 4 for other suffixes, and 1000 for the counts as before. These put the cut inside each column's range, so the deleted count is neither zero nor everything.

The summary line says "all nine criteria". That count is no longer something I want to hard-code, so it becomes "all criteria". I also want one stable number that a report or regression check can read. I will print a FIGURE filter_ns_per_row line holding the worst best-pass ns/row among the number-reading criteria. I leave out DomainHasHyphen and AlreadyRegistered because they compare text and never parse a number, so their cost says nothing about the numeric read path I care about. The hot-cache cellNumber measurement stays, because it still separates parse cost from memory cost.

Edge cases in the loop: the index becomes int because the table addresses rows that way. Huge row counts past int range are not a realistic input here, but the cast is worth knowing about. std::span is no longer needed, so its include goes, and ResultTable.h comes in.

The benchmark only shows cost, not correctness, so correctness belongs in the table tests. A test should fill the grid from a pool of awkward cells and check three things. Each cell shows and exports exactly the text it was given. The filter's verdict matches a plain text-based reference for every criterion and threshold. The sort matches a reference stable sort. The pool should include grouped and plain counts, trailing line breaks, leading zeros, values near and past the code limit, failure words, the no-archive word, and shares like "0/8".